The window's state band cannot show how many static aircraft the engine wants at the park airport, or what share of the stands that is. The count is worked out on the worker thread and then lost. The band should show the wanted count and its percentage of the stands, so users can compare the target with what was actually placed. This matters most when the fit search stops early.

Right now lf_wantedParkCount works out the wanted number and only returns it. It starts from MAX_PARK_SEL, takes CUSTOM_PARKING_PERCENTAGE when that is 0 or more and parking_percentage otherwise, and scales by the size of g_standList. It rounds, and it uses 1 for small lists unless the percentage is at least 50. Nothing keeps the result. The window runs on the main thread, so it cannot recompute the value without reading g_standList, which the worker owns. I will have the function publish its result into two atomics declared in its header, g_wantedParkShown and g_wantedParkPercentShown. The percentage comes from gf_percentage over the wanted count and the stand count. I still need to check how that helper handles zero stands. Publishing inside the function means every caller updates the band, not just one.

When MAX_PARK_SEL is 0 or less, the count shown is 0 and the percentage shown is the plain parking_percentage setting. gf_resetStaticParking must clear both values, and the display fill has to copy them into the snapshot. The test should check that the band shows the wanted figure, not the reached one. In the MAX_FIT row, the log reports 3 positions while the band shows 5 at 50%. The test should also pin 2 at 20% under the cap, and 0 at 30% when parking is off.